The stub libdispatch header used to type-check our Objective-C sources declares semaphores and times but not queues. Code that is about to be checked, which probably hands work to a serial queue while recording, cannot compile against it. The header needs to describe dispatch queues as the SDK does, with objects under ARC.

This header stands in for the SDK's libdispatch so the checked files compile. Right now it models dispatch_semaphore_t the way the SDK does under ARC: an empty protocol, OS_dispatch_semaphore, that conforms to NSObject, and a typedef to NSObject<OS_dispatch_semaphore>*. Nothing names a queue. The other stubs are gaining file and codec types, NSMutableArray and sample-buffer access, so the code being checked now probably passes queues around, for example to a writer input or a data-output delegate. I am adding dispatch_queue_t by the same pattern instead of a plain opaque struct pointer. That keeps ARC ownership and nullability rules identical to the real SDK, and queues can then sit in properties and blocks like any object. The top comment should say that queues are now covered too.

I am not declaring any queue functions. Those may still need adding once the callers are looked at, with exact Apple signatures taken from macos-api-reference. A test should compile a file that stores a dispatch_queue_t strongly under ARC and passes it where NSObject is expected.